The player list, like other player screens, builds its visible strings by gluing Japanese literals and formatted numbers into plain std::string. That leaves nothing to translate and fixes the word order. Row texts and the salary caption should become translatable, localisable text.

Today PlayerListRow holds its name, age, salary and type as std::string. PlayerListCaption returns a std::string made by concatenating "全選手合計年俸は", a FormatMoney result and "です。". Because the sentence is assembled in code, a translation cannot reorder it. The money is also formatted before any locale is known. I want these fields and the caption to carry Text instead. The caption becomes one catalogued template with a %1 placeholder, and its argument is a Money value that is formatted when rendered. The name, age and salary values are wrapped with Text::Value. Age stays an int and salary stays Money, so formatting happens at display time rather than through std::to_string.

Text is probably declared in core/text.h, and this header may need that include, as the coach and camp headers get it. The same conversion runs through the coach, camp, abroad and practice screens. Their Greyed messages and AskYesNo prompts move into RM_TEXT entries too, with \r\n inside the template in place of kCrLf. Every UI caller that reads these fields as std::string still needs checking. A test should pin down that the caption renders to the same Japanese sentence with the total salary. It should also check that an empty row keeps occupied false with empty texts.